Several test sources no longer match the project's formatting style. Some lines run past the column limit, one regex matcher hangs awkwardly off the end of its call, a loop header over a brace list of strings is too long, and in other test files a lambda is squeezed onto one line and a test's own header is not included first. Running the formatter over these files would rewrite them, which adds noise to any later change. The tests should read the way the formatter would leave them, with no change to what they check, so that later edits to them stay small and easy to review.

In the set-verification tests, several statements are longer than the configured column limit. The first test wraps its MatchesRegex argument at a very deep indent that follows the opening of the matcher call. In the test about sets that cannot be checked, the range-for over an empty string and a version-1 record is one long line, and so is the EXPECT_EQ that compares the state line with the "not verifiable: it was made by an earlier version" message. In the last-complete-set test, the regex for "Last complete backup: Backup 1, …" does not fit either. Probably these lines were written by hand, or under an older limit, and nobody ran the formatter afterwards.

I want the output the formatter itself would produce, not hand-wrapping of my own. Otherwise the next person who saves the file with format-on-save gets these reflows mixed into their change. So I move the matcher to its own continuation line, break the range-for after the colon, and where a string literal alone nearly fills a line I put each argument of EXPECT_EQ on its own line. I leave the literals unsplit. Breaking a message or regex across adjacent literals would make it harder to search for, and it risks changing the text by mistake.

The same reflow applies to the sibling test files, and I should keep them consistent. That covers the long string expectations in the Wine prefix and console dialog tests, the long path in the verify-command test, and the long record literals in the set record tests. The brace list of restore cases goes to one entry per line, so the hand alignment into columns is gone. The lambda passed to DataMover::move gets expanded into a block. In the checksum test, content_checksum.h moves to the top as that test's main header, ahead of the system includes. The trailing comments in the Wine test get realigned as well. None of this touches a string's content, a regex, an expected count or the order of any statement.

Since nothing about behaviour changes, no new test is needed. The check is that every touched test still builds and passes with the same results. After that, running the formatter again over these files should leave them untouched. I need to compare each rewrapped literal closely with its old form, because a lost backslash escape or space would quietly change what a test expects.